The files tab state reaches for the global services every time it needs the API, the files intent, or navigation. Only the clock can be swapped, through a setter. That makes the tab hard to test in isolation, and it differs from how other screen states are being built. The tab should get all of its collaborators from a services object given at construction. QML creation should keep working unchanged, and a test should be able to supply its own services.

Today FilesTabState calls services().api() in load, loadMore and loadEvents. It connects to services().filesIntent() in start and reads the intent again in takeIntent. Timing goes through a private clock() helper that falls back to services().clock() unless setClock was called. So a test can replace only the clock, and anything that touches the API or the intent hits whatever global is installed. The dialogs also construct KitFilesDialogs from the context alone, and they probably find the navigator on their own.

I'll add a constructor taking AppServices& that binds references to api, clock, filesIntent and navigator. The existing QObject* constructor, which QML uses, delegates to it with services(). The other screen states (login, register, settings, event docs, notification permission) are moving to the same shape, so I'm following that instead of adding more setters like setClock. setClock and the clock() helper go away. The clock is fixed at construction, and callers of setClock, probably tests, need updating. Because the members are references, the services must outlive the state. KitFilesDialogs must now accept the navigator as a parameter. A test should build the state on fake services and check three things: an intent change triggers a load with the intent's scope and query, typing a search schedules a load on the injected clock, and takeIntent cancels that pending timer.